The beat pump and config saving no longer run only on the window's thread. The beat now flows from its own thread, and config saves are written in the background. The window race test was never updated for this. It still feeds the ring by hand from the UI thread, and it never starts either background thread. ThreadSanitizer in CI therefore never sees the new threads racing with presets, controls, resets, Studio Mode switches, beat hand-overs or a capture being reopened. The race test should cover these threads too, so that a data race between them and the window's work gets caught.

Today the race test runs three things together. The Studio callback runs on a driver thread, the Mini render thread runs beside it, and the UI thread writes a ramp into the beat ring whenever `BeatRingFill()` is under 6000. That loop also applies presets and controls, resets, and flips between Studio and Mini. Only the speakers exist as a render endpoint, and no capture is ever opened. The ring is filled purely by `WriteBeatRing` from the test's own thread, which used to match how the UI drove the pump once per frame. That no longer holds, because the pump now has a thread of its own and config saves have a saver thread. Neither thread appears in the test.

To include them, I start both threads with `StartBeatPump()` and `StartConfigSaver()`. For the pump to have real work, I add `kCable` to the render endpoints and open the capture with `OpenBeatCapture()`. On every step I push a 480-sample silent packet onto `scripted.captureStream.packets`, holding `packetsLock` while I do it. The pump's thread then takes that packet through the shifter into the ring. Silence cannot be mistaken for beat, because the ramp starts at 1. That is why the pump's output and the test's ramp can share the ring without confusing the readers' checks.

The ring header now says its hand-over, prefill and reset calls belong to the window's thread only while it keeps the producer out, or to the producer itself. So the ramp write and `TrimBeatRing` must happen with the pump paused. I put them inside a `BeatPumpPause` scope, declared in the if-initialiser, so the ramp lands between two pumps. The alternative is to drop the hand-written ramp and rely only on the pump's packets. I reject that because the ramp's values are what make the ring's ordering observable. `EnterMiniPlayer`, `ReturnToStudio` and the hand-overs presumably keep the producer out on their own, and that still needs a look. On entering Mini I also reopen the capture through `RunDeviceOperation(OpenBeatCapture)`, so the capture being swapped under a running pump is part of the race.

Shutdown order matters. After the driver joins I stop the Mini output, then the pump, then the saver. I then check that `beatCapture.packets` is greater than zero, which proves the pump's thread actually consumed the cable's packets rather than sitting idle. The other checks stay as they are: no beat reader overlaps, and frames were written. Elsewhere, the beat-road fixture's teardown should stop the pump first, and the file header comment should name all the threads now involved.

The presets and controls loop should now route saves through the saver. This gives TSan the config copy to inspect against the window's changes, without any extra assertion here. Separate tests pin down the saver's own semantics and the pump holding up while the window's thread stalls.